The first status-bar panel is fixed at 800 twips. In some fonts that is too narrow for the echo of the sent enciphered stream (ten characters, digits and A–F) or for the "Übernahme Datei: …" / "Übernahme Bild: …" progress text, so the text gets cut off. The panel should always be wide enough to show these texts in full.

In buildStatusBar, m_panels[0] gets a fixed width of twips(this, 800). Twips only convert a design size into pixels. They do not account for the font the label actually uses, so a wider font or a different DPI can clip the echo of the sent stream or the transfer-progress count. Those two kinds of text are the only ones this panel shows. I could guess a larger twip value, but that only moves the problem, and a fixed width is still needed so the bar does not jump while the text changes. So I keep 800 twips as the floor. I set the label to each sample text in turn and take the largest sizeHint().width(), which measures the label's own font and includes the margins set by setContentsMargins. The samples are both "Übernahme" prefixes with "99999", and ten of each character from 0–9 and A–F. Proportional fonts give each character its own width, so I try every one. After measuring I clear the label so no sample text is left showing at startup.

The edge cases are the size of the count and the font itself. If a transfer count can have more than five digits, the samples need a look. A test should check that the fixed width is at least twips(this, 800), that it is at least the width needed for every sample, and that the panel starts out empty.